When the import/export wizard finishes an export and the export cannot be written, for example because a file that is not a database already sits at the export path, the failure is not handled gracefully. The user should get exactly one error message starting with "Error: ", and then the wizard should stay open with the selection untouched and the main window enabled again. That way they can retry or cancel without losing their choices.

Today the Finish preset in cmdSelPreset_Click runs the export once the confirmation dialog is answered Ok. The cancel path, which the wizardCancelEmptiesTheLists test covers, empties both ExchangeLists, hides the wizard and records page 2 as shown. I need to check what the Finish path does when opening or writing the exchange database at exchangeDatabasePath() throws or returns an error. My suspicion is that it still goes on to the page change, list clearing or hiding as if the export had worked. It may also leave the main window disabled, because re-enabling probably only happens on the success path.

The fix belongs in the export step of the wizard. It should catch the failure, report it through the dialogs abstraction as one text prefixed "Error: ", and return early, before any page switch or list reset. Re-enabling the window needs to happen on every exit path, ideally with a scope guard, rather than being repeated at each branch. A blanket retry or a fallback save-file prompt would be wrong here, because the user has not asked for another location.

The test pins this down. It writes 4096 bytes of 'x' at the export path, selects all, confirms, and finishes. It then expects exactly one dialog text starting with "Error: " and no file requests. It also expects the wizard still shown, the Sel list still holding "A", no page shown, and the last windowEnabled value true.